When a sheet has an auto-filter, the cell grid ignores it. Every row paints the stored cells under its own row number, so a sorted or filtered block shows the wrong values in the wrong places. Rows the filter hides look like ordinary rows, and the header cells have no dropdown arrow to click. Inside the filter's block, the grid should show what the filter's view puts at each position. A hidden row should appear as a plain grey cell. Each header cell should carry the filter arrow. Painting must not create rows or cells.

PaintCellArea fills the background and draws the grid lines, then walks geometry.RowSpans(). For each span it looks up sheet.FindRow(rowSpan.index), skips a missing or blank row, and paints FillAndText plus BorderLines for every cell that row->FindCell finds. It has no notion of an AutoFilter. That is the cause: the filter decides which stored row shows at which position, but the painter always pairs row number with stored row.

My plan is to fetch sheet.GetAutoFilter() once. When a row index falls between filter->GetHeaderRow() and filter->GetLastRow() inclusive, I hand that row to a separate routine. That routine still walks every column. A column outside the block, which filter.Contains rejects, paints the sheet's own stored cell as before. Inside the block, a position where GetStoredRow gives nothing means the filter hides that row, so I paint a box in kFilteredOutCell. Otherwise I paint FindViewCell's cell if there is one. If IsHeaderCell says it is a header, I draw FilterArrowImage() near the cell's right edge, clipped to the cell so the arrow cannot spill into a neighbour, and then clear the clip.

I could have mapped the row index to a stored row once and reused the ordinary loop. But the block covers only some columns, so one row span mixes plain cells with view cells, and the test has to happen per column. The filtered path also cannot skip blank rows early the way the plain path does, because a blank stored row at that number may still show view cells or grey boxes. Both paths paint a cell the same way, so I pull that into a small PaintCell helper to keep them identical.

Everything stays read-only. I only use Find* lookups and no Get* that would create rows or cells while painting. Input code needs matching work. Selecting and starting an edit should show the view cell rather than the stored one. Committing into a hidden row has no cell to write to, so the text goes into a newly appended block row. The formula bar's commit also has to route through that path. Single-cell redraws in DrawCell should skip positions inside the block, since the stored cell may show elsewhere and the full repaint after a change will draw it. A click on the header arrow should open the filter popup instead of changing the selection.

A test should sort or filter a block and check three things: painted positions show the view's cells, hidden rows come out as kFilteredOutCell boxes, and columns beside the block still show their stored cells. It should check that the arrow appears only in header cells and stays inside their bounds. Row and cell counts should not change after painting. Rows just above the header and just below the last row should paint normally.